The test code keeps several private copies of the same small helpers. Recursive folder deletion that also clears read-only files is written once in the end-to-end driver and again in the unit tests' temporary-directory class. Turning a Unix path into the name a program sees under Wine is written once for the output folder and again for the program path in the end-to-end main. Finding the open popup menu is also duplicated. These copies already differ slightly and can drift further apart. The unit and end-to-end tests should share one version of each helper, and every test should keep behaving exactly as it does now.

In the driver, `RemoveTree` walks a folder with `FindFirstFileA`, using `win::UniqueFind` so the search handle closes itself. It clears the attributes of each file before deleting it, recurses into subfolders, and then removes the folder itself. `ProgramFolder` uses it to wipe its temporary folder before creating it and again in its destructor. `OutputDir` converts the Unix output path itself: a leading '/' gets the "Z:" prefix, which is how Wine maps the Unix root, and every '/' becomes '\'. The unit tests' `TempDir::RemoveTree` repeats the walk with a raw HANDLE and a manual `FindClose`. The e2e main repeats the path conversion.

I'm moving both into one header that the unit and e2e tests can both include, under a `testsupport` namespace. Putting them there avoids having the unit tests depend on the e2e driver. The shared `RemoveTree` keeps the `UniqueFind` form, so the unit tests gain automatic handle closing. `TempDir::RemoveTree` stays as a static member that forwards to the shared one, so its callers don't change. `WinePathOf` takes its string by value, and it checks for an empty string before reading the first character. The old code in `OutputDir` had no such check, but it only got there after ruling out a null or empty value, so the result is the same. Because the shared version lives in the `testsupport` namespace, the driver's file-local `RemoveTree` can go, but the unqualified calls would no longer find a `RemoveTree`. I'll qualify them as `testsupport::RemoveTree`.

The popup-menu lookup moves into the same header, and the tray tests and quick-menu tests both use it. The `win/Handle.h` include stays in the driver, since `CopyTree` probably still uses the handle wrappers. To check nothing broke, the e2e suite should still create and clear its program folders, the output folder should resolve to the same Z: path, and `TempDir` cleanup should still delete read-only files.